The tests reach straight into the window's measurement state. They read form2->mtf directly, and the edge test rebuilds a table view from StringGrid1. The window's measurement data should move behind its measurement session, and the slit and edge end-to-end tests should read results through it, not from the form's fields.

Right now the slit end-to-end test compares CSV columns 2 and 3 against form2->mtf.mtfFrequency[i] and form2->mtf.mtfValue[i]. It reads a public member of the form. That member is probably going away, or is being folded into a session object that owns the table and the MTF results. Once that happens, the test must use the session's accessor, form2->session.mtf(), to get the same vectors. The edge test has the same problem in two places. It uses form2->mtf.measuredCount, and it rebuilds a table view by wrapping StringGrid1's grid in TForm2TableView. It should use session.mtf() for the count and session.tableView() for the table.

I am keeping the assertions exactly as they are. The row count still matches the memo, each row still needs at least 5 columns, and the checks on the frequency, value and memo columns stay the same. That way the test still shows that the CSV and memo are built from the same MTF data the window holds. The only change is the access path. I should still check that mtf() returns a reference or a stable object, so that the element-by-element indexing across the loop stays cheap and consistent.